The game session class exposes two ways to reach most things. Terrain work such as explode, get_pixel, set_pixel, push_object, affect_objects_near and the level width can be called on the session itself or through terrain(). The same holds for the registry, the match set-up and the network side. This doubles the public surface, and readers have to learn which name is the real one. I want the session to keep only its own job, with each part's work reached through that part. Callers, including the explosion tests, should use the one remaining route and keep their current behaviour.

QGGame is a facade over several parts: the object registry, the collision pass, the terrain, the match set-up and the network side. Its header comment names the present rule. Objects ask the GameSession, and programs use the session's own forwarding names, falling back to registry(), terrain(), match_setup() or network() for anything not forwarded. So the session carries forwarders: flush_removals, find_object, get_player, objects, physics_objects, players, pending_objects, reliable_objects, setup_game, generate_level, the TCP hooks and more. The explosion tests call server->explode, server->get_pixel, server->set_pixel, server->push_object, server->affect_objects_near, server->level_width and server->is_player_entity in the same way.

The trouble is that every part's surface shows up twice. Each new part method invites a new forwarder, and callers mix the two routes freely. This explosion test file already calls server->terrain().set_surface(nullptr) next to server->explode(...). I am dropping the forwarders and keeping the accessors. The comment will then say what a part does is reached through the part, by objects and programs alike. I keep only what is the session's own: update, register_object, flush_registrations and remove_object. I could keep a curated set of "common" forwarders, but deciding which ones count is what produced the inconsistency in the first place.

In this file the change is mechanical. Every blast goes through terrain().explode, and every pixel read or write goes through terrain().get_pixel or terrain().set_pixel. Pushes go through terrain().push_object and terrain().affect_objects_near. level_width() becomes terrain().width(), and is_player_entity becomes registry().is_player_entity. The client side follows the same pattern with client->terrain().explode and client->terrain().affect_objects_near. The expected values stay as they are: the rim pixel at distance exactly 10, the box ending before x + r, two blasts on indestructible terrain, the chain's nested disc that only the server carves, and NaN or out-of-level blasts leaving the surface hash unchanged. The test should pin down that the part's own methods behave exactly as the forwarders did.

Two spots get tidied while I am there. The address-order check currently turns std::find results into indices through server->physics_objects() three times per lookup. With a single reference to registry().physics_objects(), I can compare the two vector iterators directly with EXPECT_LT. That works because vector iterators are ordered. Both objects are known to be in the list, since ASSERT_EQ on seen.objects.size() of 2 precedes it and they came from that list. One detail needs a look: the old code used static_cast<QGPhysObject*> on the seen entries, so I should confirm Affected's element type still compares directly with the list's elements. The empty-callback call can pass {} instead of spelling out Callback<void, QGPhysObject*, const dvec2d&, float>(). This relies on affect_objects_near taking that type by value or const reference so braces pick the default constructor. It should still touch nothing.

Beyond this file, every caller of the removed names has to move. The event handler wire and dispatcher tests switch to client->registry().find_object, unreliable_objects, physics_objects, objects and players. The world step tests switch to game->registry().pending_objects, find_object and reliable_objects. Production code, such as the objects that called the session's forwarders and the programs hooking on_connect and on_disconnect into the TCP transport, probably needs the same treatment. Some removed members were overrides of GameSession, such as find_object, get_player, pending_objects, reliable_objects, generate_level and choose_spawn_position. Whether the GameSession interface sheds them too, or gains part accessors, still needs a look so nothing is left dangling.

The risk is mostly compile-time: any missed call site fails to build rather than silently changing behaviour. Semantics could shift only if a forwarder did more than delegate. One case to check is the old level_width() versus terrain().width() when the surface is null. This test relies on the null-surface case giving 0, so that assertion stays as the guard.